When an account slot value is longer than the store's per-value limit, it is cut at exactly that many bytes. For non-ASCII text this can split a multi-byte UTF-8 character, so the stored value ends in a broken fragment. Anything that later reads, shows or re-encodes the value then sees malformed text. A cut value should keep only whole characters and end just before any character that would cross the limit. This should hold whether the value is set in one go or built up by joining values one after another, and both routes should give the same result.

Today there are two places that truncate a value in EntSystemMemR. setLongSlot assigns v.substr(0, kMaxValueBytes) when v is longer than kMaxValueBytes. appendToSlot builds the joined string and resizes it to kMaxValueBytes once it grows past that. Both count bytes only, so a two-, three- or four-byte character that straddles the limit is split, and its leading bytes are kept. The cut bit is set correctly. The fault is only where the cut lands. The text encoding header already has ValidUtf8Prefix. I plan to use a helper, Utf8CutLength, that gives the largest whole-character length no greater than the limit. Both truncation sites call it, so the set path and the join path cannot drift apart.

Declaring IsValidUtf8 inline in base/text_encoding.h, as ValidUtf8Prefix(bytes) == bytes.size(), lets me move the includes from base/utf8.h to base/text_encoding.h. The test can then check the result directly. The old comment that pointed to utf8.h goes away.

The test needs cases that place a character across the limit at different offsets. These are "é" after one filler byte, which keeps kMaxValueBytes - 1. "€" after two filler bytes keeps kMaxValueBytes - 2, and "€" with no filler keeps kMaxValueBytes - 1. "😀" after one filler byte keeps kMaxValueBytes - 3. Plain "x" is the control and keeps exactly kMaxValueBytes. For each case I check the kept size, that the result is valid UTF-8, and that slotCut is set. I then build the same value from two halves joined with an empty separator, splitting on a character boundary. That result must match the one-shot value byte for byte and must also be marked cut.